The batch runner reads command lines by the command interpreter's rules only. A real Windows program splits its arguments again with its C runtime, which treats backslashes before quotes and quotes inside words differently. The runner, and the check that reads the generated hdm.bat back, can therefore disagree with what Windows would actually pass. The batch file also needs to see its own argument (plain and with quotes stripped) and the current error level, so that its closing pause can be skipped on request. Command lines should reach programs exactly as they would on Windows.

Today ParseCommand trims and then walks the line. It handles "<" and ">" redirections itself and reads every other word through TakeWord, which follows only the interpreter's quoting. Nothing models the second reading that every Windows program does on its raw command line. Its C runtime treats a run of backslashes before a quote as halved, an odd run as escaping the quote, and quotes anywhere in a word as toggles. A value the generator writes with backslash escapes, as it now does for quotes and trailing backslashes, would read back wrong here. That undermines the read-back check, which is meant to prove that no value can add or change a command.

I can't just teach TakeWord about backslashes, because the two readings really are separate layers with different ideas of where quotes stand. The interpreter knows nothing of backslashes, so `"a\" & b"` closes its quote after the backslash and leaves "&" outside. The runtime would see an escaped quote there. So I make ParseCommand do the interpreter's pass only. It tracks interpreter quotes, keeps them in the text it hands on, and turns "^x" outside quotes into x. It refuses "|" and "&" outside quotes with a message naming the character, and takes redirections only outside quotes. Everything else accumulates in a `passed` string, as the program would receive it. A new SplitArguments then splits that string the runtime's way and marks a word as quoted when any quote toggled in it. The first word is the program name, and there backslashes are not special, since a runtime reads the program name without the backslash rules.

ExpandPercents grows the batch-level substitutions the generated file now relies on. "%%" still gives "%", and a lone "%" still stays. "%errorlevel%" is matched without regard to case and becomes the level as a number; `std::to_string` keeps negative levels signed. "%1" gives the first argument as passed. "%~1" also strips one pair of surrounding quotes, but only when the argument is at least two characters long and both starts and ends with a quote. With no arguments both give an empty text. The callers in the runner have to pass the error level and the arguments the runner now keeps. The help text there already describes these forms.

There are edge cases to get right. A caret as the last character has nothing to escape, so it is kept as is. A caret-escaped quote does not toggle the interpreter's quoting, but it still reaches the runtime, which does toggle on it. Backslashes not followed by a quote, including at the end of the line, stay literal and whole. An even run before a quote halves and the quote toggles; an odd run halves, rounding down, and the quote becomes text. An empty pair of quotes yields an empty word that still counts, since a quote toggled inside it. A line that is all redirections still ends in "the line names no program". Redirection targets are probably still read by TakeWord, so I keep it and only drop its outdated comment.

Elsewhere, the generator has to escape backslashes before quotes and refuse control characters. The read-back check must compare against the runtime's splitting, and the runner has to accept the batch file's argument. Those pieces are moving together with this one.

A test should pin several things. `"a\"b"` reads as a"b, `a\\"b c"` reads as a\b c, and a program path with backslashes stays untouched. "|" and ">" inside quotes stay text, and "^&" passes a plain "&". Both "%ERRORLEVEL%" and "%errorlevel%" expand. "%~1" of `"nowait"` gives nowait while "%1" keeps the quotes, and a lone "%" survives.